The report benchmarks time each case by driving a shared, stateful calculator model. Each run selects a function, arranges fields, sets the inverse option, types field texts, presses Compute, inspects the log and clears it. The calculator now offers a windowless compute that returns a result, so the benchmark should measure just that: one computation per case from its function, field texts and inverse flag. No model is kept between runs, and the reported outcome stays "", "an invalid field", or the run-time error message.

Right now RunReport takes a `Calculator&` that all the registered lambdas share as one function-local static. It calls SelectFunction, ArrangeFields and SetInverseChecked, then fills each visible field in order until the case's texts run out, and calls ComputeBtnClick. If that throws `Distr::ERunTimeError`, the case returns the error's what(). If it does not throw, the case counts as success only when `Log().size() == 2`, and it then clears the log. So the timing includes field arrangement and log bookkeeping, and it relies on a log-size heuristic to tell whether Compute went through. The model is moving to a `calculator::Compute(function, texts, inverse)` that returns a Result with an Outcome of Ok, Invalid or Error, so the Calculator class goes away here.

I build a `FieldTexts` by walking the kFieldCount slots and skipping those whose `SpecOf(function).fields[i].kind` is Hidden. That keeps the same visible-field order as before. Slots the case leaves empty stay default-constructed. Unlike the old ArrangeFields, nothing fills in defaults, so every case has to supply all of its visible fields. Invalid maps to "an invalid field" and Error maps to result.message, which is the raw message rather than ErrorBoxText, matching the old what(). A trailing return covers the switch for compilers that want one. With no static state, each case is independent of the ones run before it. Worth checking: each case still yields the same string as before.